Merging sorted runs from temporary files is slow on large inputs. The final merge, and each intermediate merge of a group of runs, runs on one thread, apart from a helper that reads chunks ahead of the writer. The machine's other cores sit idle while that work is the bottleneck. I want both kinds of merge to use several threads and still stay within the memory budget the user gives. The output must be exactly what it is today, forwards and backwards, and a failed read of a temporary file must be reported as it is now.

Today RunStore builds a RunMerger for each merge. It rewinds every RunFile to a read size of readMemory / (2 * (mergeWidth + 1)), clamped between 16 KiB and 4 MiB, and adds a reader for each file. For the final merge it also adds a source that hands out the in-memory run in blocks, reversing it on the fly when the sort is backwards. That merge is wrapped in chunksAhead, so one more thread prepares chunks while the caller writes. The merge itself, the comparison of heads across all runs, still happens on one thread, and that is where the time goes.

The helper thread only overlaps producing chunks with consuming them. It cannot split the merge itself. To spread the merge across cores, I want to cut the key space into ranges and have each thread merge one range from every run, then hand the ranges on in order. I'll call the entry point mergeInRanges, and it takes a MergeInput made of the run files plus, for the final merge, the entries held in memory. To find where a key range starts in each file without reading it through, RunFile keeps samples as it writes: a copy of a record roughly every sampleSpacing bytes, with its offset. Reading moves out of RunFile into a separate RunReader, so several threads can read the same file at different offsets. RunFile then no longer needs rewind, readNext or a QFile, and writes through the platform handle directly.

Memory has to be divided again, so I'm grouping the three figures in m_memory. Half of readMemory goes to reading, split over mergeWidth + 1 runs and over the merge's thread count (threadCountFor(2, 1)), with the same 16 KiB to 4 MiB clamp. The chunk size stays at readMemory / 64, clamped between 1024 and chunkItems. The other half goes to key ranges merged ahead of the writer, divided by the thread count plus three so that a few ranges can wait while others are being merged, clamped between 64 KiB and 64 MiB. Elsewhere, the gathering stage's item limit drops from three quarters of the budget to two thirds, and from the first run on, platform::returnFreedMemory has glibc hand large freed blocks back, so the process's size follows what it holds.

Backwards sorts need care. The new merge reads the in-memory run in its own order rather than through a reversing adapter. So prepare reverses m_last.entries once when m_backwards is set, and mergeInRanges is told the direction. The old rewound flag, which handled a failed rewind, goes away with rewind. The include of chunksahead.h goes too, since ranges ahead take its place.

Errors still need their context. readingFails wraps whatever stream the merge returns. On failure it sets m_failedTo to "read temporary file in" and m_errorString to the reason the merge reports, so callers such as mergeGroup behave as before. mergeGroup now collects the group's files into a MergeInput, sums loneSurrogates and itemBytes as it did, and drains the wrapped stream into the merged file.

Tests should check that a multi-run merge gives byte-for-byte the same order as a single sorted pass, both forwards and backwards. They should cover runs shorter than one sample spacing, an empty in-memory run, and keys repeated across range boundaries, so that nothing is lost or doubled. Another test should force a read failure and check that failedTo and errorString come out as before. It is also worth checking that a very small readMemory still gives the clamped minimums and does not yield zero-sized reads.